The astro report frame shows each partner's planets and the aspects between them, but not their houses. I want a Houses tab beside the chart wheel and the aspects. It should list both partners' cusps and where each partner's points fall in the other's houses.

The wheel itself should draw one partner's cusps, with a way to choose whose. The File menu should offer the house system, remembered for new frames. The PDF export should carry the houses too.

Where a system has no cusps, as Placidus beyond the polar circle, the tab must say what was used instead.

Today the wheel window has two tabs, the Chart Wheel and Aspects. The PDF export writes three pages: the report, the wheel and the aspects' grid. The File menu remembers two choices, the equinox and the orbs. Houses appear nowhere in the frame, though synastry readers look first at whose planets fall in whose houses. The frame can't show that, and a saved PDF can't either.

I mean to add a third tab, "Houses", rather than only putting cusps on the wheel. The wheel can carry one set of cusps legibly, but the overlays run both ways. His points in her houses and her points in his houses are lists, not pictures. So the tab holds three tables: the cusps of both partners side by side, then each overlay with a point's position, its house in the other's chart and its house in its own. Tables of plain text also let the PDF's fourth page reuse the same rows. That page can then be checked for words like "Cusps: Placidus", "His points in her houses" and "North Node". The wheel still draws one set of cusps, chosen by a "Houses of:" combo in the tab bar's corner, so it costs the wheel no height. It starts on the male partner.

The house system becomes a radio group in the File menu with Placidus, Koch, Regiomontanus, Campanus, Porphyry, Equal and Whole Sign. It is stored under the "HouseSystem" setting the way the orbs are, and read when each frame builds its wheel window. Choosing one must reach three places at once: the tab's tables and title, the wheel's cusps, and the setting. A new frame must then start with that item checked.

The awkward edge is a birth beyond the polar circle, where Placidus (and Koch) have no cusps. I won't leave the tables empty or fail. The houses fall back to Porphyry, the wheel draws Porphyry, and a notes label above the tables says so per partner. The note reads like "Male: Placidus has no cusps at 70°36' N; Porphyry used". The label stays hidden when nothing fell back. The Window menu also needs an entry that brings the Houses tab forward, alongside the report and the other tabs.

The tests should pin the tab's existence and position as the third tab, and check that the Window menu's houses entry selects it. They should check the cusps against John and Mary's houses worked by hand in tests/astro/houses_test.cpp. That means his first cusp 13 Sag 43, her first 15 Cap 07, her eighth 28 Leo 06, and twelve rows. In the overlays, his Sun at 22 Leo 15 falls in her 7th. Her Ascendant falls in his 1st, a matter of minutes before his second cusp, so rounding direction is tested. His midheaven sits in his own 10th. The overlay tables have thirteen rows.

Pressing Down on the "Houses of:" combo must switch the wheel's Houses to the female partner's cusps. Triggering Koch must update the setting, the title, the wheel's system, and a cusp that differs from Placidus. A freshly built frame must come up in Koch. The existing PDF test moves from three pages to four and reads page four's text. A polar case, with his latitude set to 70, must show the note and give the wheel Porphyry. Each new frame a test builds gets unloaded at the end.